When Windows runs a high-contrast theme, the toolbar and its tool buttons ignore it. The bar's background and bottom line keep their fixed colours. A hovered or pressed button keeps its pale frame and fill, and its caption and focus mark use the font colour or a fixed grey. The result can be unreadable against the user's chosen scheme, and it does not match other controls that are being moved onto system colours. The toolbar and tool buttons should instead paint with the system's window, text, highlight, highlight-text and gray-text colours under high contrast. Outside high contrast they should look the same as they do now.

Today TW7ToolBar::paint fills its client area with color() and draws a one-pixel bottom line in FLineColor. TW7ToolButton::paint fills with the parent's surfaceColor(), or with its own color() when it has no parent. When the button is enabled and hovered or pressed, it frames and fills with the fixed kPressedFrame/kHoverFrame and kPressedFill/kHoverFill constants. The caption is drawn in the font's colour. Only when the button is disabled does it switch to a copied font set to kDisabledText. The focus mark repeats that same enabled-or-disabled choice on its own. None of this looks at the system colour scheme, so high contrast has no effect.

The shared base now offers a way to handle this. TControl::surfaceColor() maps FColor through roleColor with the window role. roleColor takes a role and a fallback colour, and presumably returns the fallback when high contrast is off. So I can keep every existing constant as the fallback and only name the role that should win under high contrast. The bar fills with surfaceColor() and draws its line with the text role. The button's parentless fallback becomes surfaceColor() too, so it matches what the bar does. The hot frame uses the text role and the hot fill uses highlight. I could have branched on a high-contrast flag in each paint, but that would duplicate the mapping that checkbox, edit and the menu item already share through roleColor.

For the caption, I compute one ink colour up front. A disabled button uses grayText. A hot button uses highlightText, because its background is now the highlight. Any other button uses text. The fallback stays font().color when enabled and kDisabledText when disabled. Setting canvas.font().color once, right after setFont, replaces the later copy-and-grey block. The focus mark then takes the same ink instead of making its own decision, so the mark and the caption always agree. That matters most on a hovered, focused button, where text-coloured ink would vanish into the highlight fill.

The cases to keep straight are these. A disabled button is never hot, because the hot test requires enabled(). A pressed button and a hovered one are treated the same. A button with no caption still needs the ink for its focus mark. The icon is drawn as before. Other toolkit controls are getting the same treatment, and I should check that each one agrees on which role pairs with which background.

A test should check two things. With high contrast off, the rendered bar and button pixels must stay the same as before. With it on, the bar's fill and line, the hot fill and frame, and the caption and focus-mark colour for the normal, hot and disabled states should each equal the matching system colour.